On the word index tab of the main window, the Create and Abort buttons do nothing. Nothing indexes the directory that is chosen in the directory tree. Clicking Create should build the word index for that directory. It should log its progress: first that creation is starting, then each file it is searching. When it finishes, Create should be enabled again and Abort disabled, and the state should no longer report the index as busy. Without this, the application cannot build an index from the GUI, and scheduled indexing cannot run either.

Right now the session owns the word index, the stop words, the converter and the options, but no index-creation step uses them. MainWindow::Form_Initialize disables cmdAbort and sets the directory path, but it connects nothing to cmdCreate or cmdAbort. Creating an index needs to pump events while it runs and to reach the LAN search. So Session has to take the EventPump, and it has to own the LAN search and the index creation. The creation object is built in ApplyStartValues, after Options, because it asks the options which files to index.

I'd rather have the window act as an IndexButtons sink that the creation object calls back to toggle Create and Abort. The alternative is to let the window poll IndexBusy. The callback keeps the button state right at the start and end of a run without the window knowing the indexing logic. The schedule timer reuses the same create click. Shutdown should clear IndexBusy and SearchBusy so a run in progress can wind down.

In this test file, the Session constructor gains the pump argument. Init also sets SetupDir to the temporary directory with a trailing slash, probably so the index database ends up there and not somewhere global. The new test writes a small note file into its own temporary directory and points Dir1 at it. It switches tbsMF to the third tab and clicks cmdCreate. Then it checks several things: the log in txtWILog starts with "Initiating word index creation." and contains "Searching : " followed by the file path. Create is enabled again, Abort is disabled, and IndexBusy is false. Finally, "harbor" has a word id greater than zero in the session's word index, which shows the words actually went into the index.